Restoring a map snapshot, such as during undo or redo, does not always bring back what was saved. The writer omits any property whose value equals its declared default. When the reader finds that property missing, it leaves the fresh object's starting value in place. A route one pixel wide therefore comes back at thickness 0. Snapshots of this program's own output should round-trip exactly, while reading map files keeps its current behaviour.

Right now `Reader::Properties` walks the records in the stream and sets only the properties it finds. Anything the stream leaves out keeps whatever value a new object starts with. The header comment does not put it in those terms: it says only that malformed input gives null. The writer skips exactly the value equal to `Default`. So an ordinal stored at its declared default, like `LineThickness = 1`, is written as absent and read back as the construction value, 0. For map files that are read from outside, that zero-on-absent behaviour has to stay. I can't just change how objects are constructed or make the reader always apply defaults.

My plan is an opt-in flag, `absentIsDefault`, on `Reader` and on `ReadObjectStream`. It defaults to false, so existing callers are unaffected. When it is set, `Properties` first assigns every stored ordinal property that has both a `Default` other than `kNoDefault` and a `SetOrd`, and then lets the stream overwrite whatever it actually contains. The snapshot restore lambda passes true. I'll apply this only to ordinals, because those carry the declared defaults. A test should change a route's thickness to 1 and check that the snapshot goes back and forth with identical bytes.